A list view with keyboard focus catches Up and Down itself, even on its first and last item, so focus can never leave it for the widget above or below it. Focus-taking widgets should turn arrow keys into navigation, letting focus move on when they don't use the key.

Right now the base SWidget::OnKeyDown returns Unhandled for every key, and there is no base OnNavigation at all. So a key a widget does not handle never becomes a navigation request, and focus cannot move between widgets by arrow keys. The list view wants Up from its first item to move focus to the widget above it. That needs the key to arrive as navigation, which the list can decline.

I'll do it in the base class. If the widget supports keyboard focus and FSlateApplicationBase is initialized, I ask the application to map the key to an EUINavigation. A valid direction comes back as Handled with SetNavigation and ENavigationGenesis::Keyboard. A new default OnNavigation returns Escape, so focus moves on unless the widget overrides it. The list will override OnNavigation and escape only at its ends. Widgets that don't take focus keep Unhandled. That probably explains why the test harness's focus helper now checks SupportsKeyboardFocus. Tests should check that focus moves to the button above or below the list, and that selection stays put with no selection report.